The test that runs the real zvfirm program starts it with hand-written process plumbing: fork, redirecting output to files, changing folder, exec with a built environment, and a polling wait that kills the child if it never ends. Other tests that start child programs, or that count SIGUSR1 deliveries, carry their own copies of the same low-level code. These copies can drift apart. I want this test to start zvfirm through one shared piece of test support. It must keep exactly the same observable behaviour: the same environment, working folder, captured output, exit code and protection against hanging.

Today the fixture's Start builds a null-terminated envp from the environment vector, forks, and in the child opens "stdout" and "stderr" files under folder_. It changes into package_, giving up with _exit(126) if any of that fails, then dup2s the two files and execve's the program, exiting 127 if exec fails. The parent reports a failed fork with ADD_FAILURE. Otherwise it polls waitpid with WNOHANG every 20 ms. After 120 seconds it sends SIGKILL and records "zvfirm did not end", because a message box shown for real would wait for a click for ever. It maps a non-normal exit to -1 and reads both output files back. None of this is specific to zvfirm, and it drags in cerrno, chrono, csignal, fstream, sstream, thread, fcntl, sys/wait and unistd.

I mean to move it into a shared helper in tests/support: a ChildProgram description holding path, environment, folder and outputs, and a RunChild call that returns a ChildOutcome with exitCode, out and err. The fixture then describes the run and copies the three results into its own Outcome. I prefer this over a fixture base class or a helper that takes the fixture's own fields. A plain description plus a function can be used by any test without inheriting anything. It also keeps zvfirm-specific parts here: the boxes.log path, the DBUS_SYSTEM_BUS_ADDRESS entry, and the rule that `extra` comes first so its entries win. In the same spirit, the copied SIGUSR1 counting handler in the two signal tests becomes one shared CountedSignal whose Taken() replaces the global counter. Each test constructs one per loop iteration instead of resetting a global.

The helper has to carry every behaviour the fixture relies on, and I still need to check it does. That means running the child in `folder` with only the given environment, and writing the output files under `outputs`. It must report fork failure and the timeout as test failures, kill and reap a child that overruns, and return -1 for a child that did not exit normally. The 126/127 exit codes for setup and exec failures should probably stay, so a broken path still shows up as a distinct exit code rather than silence. The environment vector must stay alive until exec, which passing it by value into the description takes care of.

The existing zvfirm tests are the check: they should pass unchanged, since exit codes, captured stdout and stderr, and boxesShown/boxes are produced as before. Beyond that, the helper itself deserves small tests. These should cover a child exiting with a known code and printing to both streams, a child started in a given folder, and a child killed by a signal yielding -1. The signal tests should still see a positive Taken() with and without SA_RESTART.